The simulated board takes in characters but cannot tell anyone when each one actually arrived on the serial line. A burst read late is handled correctly, but an observer such as a trace or line monitor only sees the time of the read. I want to be told about every received character together with its true arrival time on the line, both with and without line timing.

Today Firmware::receive takes a string and a time `now`, documented as the time the last character arrived. In timed mode, characters can't arrive faster than the line rate. receivable() already enforces this, for example one character by 8400 us at 1200 baud. Nothing outside the firmware can see the per-character times it works out. So I'll give Firmware a single watcher, a std::function<void(char, Micros)> stored in the member m_watcher and set through watchArrivals. It is called once per character as receive accepts it. SimulatedBoard can pass its BoardOptions' onArrival callback straight through. This is simpler than adding a parallel query API: callers want a stream of events, not a list to poll.

The times have to follow the line. A burst read late gets spread backwards from `now`, one character time apart, with the last one landing exactly at `now`. A later character must not arrive before the line is free, even if `now` is earlier than that. An untimed firmware reports every character at `now`. An unset watcher must simply not be called.

The test should pin these cases down. At 1200 baud, "]d]" received at 100000 us should be heard at 83334, 91667 and 100000. A following "0" received at 100001 should be heard at 108333. Untimed, "]k" received at 7 should report both characters at 7.